The loop that measures how many leading bytes a run of texts shares with a first text is written out twice: once in distinct_texts and once in shared_prefix_length. The two copies can drift apart. Both places should compute this from one shared definition, with behaviour unchanged.

In distinct_texts, skip starts at the length of the first keyed text. It then narrows against each later entry using std::mismatch, bounded by the smaller of skip and that text's size, and stops early once skip reaches zero. shared_prefix_length's shared_by lambda does the same thing over values[first_rows[id]], taking a begin/end range and a starting count. I'm moving that loop into a template in the header that already holds leading_bytes and below_from. It takes the first text, a starting count, an index range and a callable that returns the text at an index, so each caller keeps its own way of looking texts up. Because it uses std::mismatch and std::min, that header needs to include algorithm.

The empty case stays the caller's job: distinct_texts still yields zero when keyed is empty, because the first text can't be read then. With a single entry, the range from 1 to size() is empty and skip stays the full length of that text, as before. Tests should check three results: a text that is a strict prefix of another limits the count to its own length, identical texts give the full length, and a mismatch at byte zero gives zero.